When the server reports error 2 (it was restarted and no longer knows this client), every program asks whether to restart. A command run from its flags, printing to stderr, has nobody to answer that question. It just waits for replies that will never come. Such a command should instead print the message and end at once with -1. The full manager and commands running on their pages should keep asking.

Today qvErrors handles case 2 by calling NLSShow with GENServNotReg as a MESSAGE_CONFIRM that carries "restart()". It does this in every mode. When the display mode is DISPLAY_STDERR and the program is not MODE_CORVANE, nothing can answer the confirm, so the command hangs. I am moving that case into a small helper that checks programIndex() and GetDisplayMode(). The MODE_CORVANE check comes first because the full manager should ask even before its front end is up, when the display may still be stderr. Every other mode asks only when the display is not stderr. Otherwise the helper shows the same text as MESSAGE_ERROR with no callback and calls ProgramExit(-1). The update loop in another file gets a bounded wait for a related reason: it should not spin forever on missing replies.

The ErrorTable test needs to pin down all three paths. On DISPLAY_SCREEN, the existing loop still expects a MESSAGE_CONFIRM for code 2. On DISPLAY_STDERR under MODE_LSVNTPRT, EXPECT_EXIT should see exit code 255, since -1 becomes 255. Under MODE_CORVANE with stderr, a confirm should still be shown. The test restores MODE_LSVNTPRT afterwards so the cases that follow are not affected.